The minute-long binary spew test checks its logging too weakly. It passes if more than 100 received lines appear in the log at the end. A window that logs a burst early and then stops logging, for example because something stalls or is dropped after a while, would still pass. The test should require that received data keeps showing up in the log for the whole run. It must not tie this to a count of pieces per second, because how the operating system splits the stream into reads varies between machines.

Right now the test spews for kSpewFor at a flat-out rate. Every kCommandEverySamples samples it sends a command, and it waits a second between samples while tracking peak resident memory. At the end it filters the log for lines starting with "<-- " and asserts only that there are more than 100. It then checks each received line's length against LineAssembler::kMaxLineLength and that no line holds a NUL. That total says nothing about when those lines arrived. A logger that wedges partway through, or one that falls behind and stops appending, could collect its hundred lines early and still pass.

I want to check progress over time. Each time a sample is taken, after the qWait and the memory reading, I record how many received lines the log holds. After the loop I require that for every index i from the stretch length onward, the count at i is strictly greater than the count at i minus the stretch. I use a stretch of ten samples, about ten seconds given the one-second waits. That means no window of that length passes without at least one new received piece. I deliberately avoid a per-second or per-stretch minimum rate, because read chunking depends on the system and would make the test flaky. Strict growth is the weakest check that still catches a stall. The failure message names the second range, so a failure points to where logging stopped.

For edge cases, if the loop somehow collects no more than ten samples, the windowed check would check nothing, so I first verify there are more than kLoggingStretchSamples samples. The counts are qsizetype, stored in a std::vector, which needs the vector include. The index arithmetic uses std::size_t starting at the stretch value, so it never underflows.

The "^<-- " filter is now needed in two places, so I pull it into a small ReceivedLines helper in the anonymous namespace and reuse it for the final per-line checks. The old "more than 100" check goes away, since the windowed check is stricter about keeping the logging alive. The final log snapshot and the per-line length and NUL checks stay as they are.